A save slot that cannot actually go on in this game still loads today. If it names a script the game does not have, or its resume or line position lies outside that script, the running game is torn down first: sounds stop, state and screen are restored. The bad position is then quietly clamped, so the player lands somewhere arbitrary or stuck. Such a slot should be refused, with a clear log line, before anything of the running game changes, so play simply continues. Saving has a related problem: a failed write should not still play the save sound or update global data.

Today `LoadGame` checks the slot file, then starts changing the live game. It stops all sounds, turns the text window off, restores the record, texts and screen, and only near the end calls `hooks_.loadScript` with the name it just copied from `s_.loadedScriptName`. After that it clamps `resume` into `[0, scriptSize]`. So a slot naming a script the game lacks is only noticed after the running game is gone, and what the interpreter then does is probably undefined. A position past the end is not refused either: it is silently moved to the end or to zero, and the player resumes somewhere the save never was. The line start is not checked at all.

My fix is to decide, before the first change to live state, whether the slot can go on. I take the script name from the file itself through `file.Name(SlotLayout::kLoadedScriptName)` rather than from `s_`, because the state has not been restored yet. I copy it into the zeroed `kNameSize + 1` buffer, which relies on that name fitting the field; I still need to confirm `Name` bounds it. I read the script text first. If there is none, I log the path and the name in UTF-8 and return false. Otherwise I check both `kRecResume` and `kRecLineStart` against the text size. Each must be at least 0 and at most the size; a position equal to the size is still accepted. If either fails, I log both numbers and the size and refuse.

The alternative would be to snapshot the whole state and roll it back on failure. That is far heavier than the simple fact that the check needs only the name, two records and a script length. Loading the script twice, once to check and once for real, would also be wasteful. So the hook splits in two: one that reads a script's bytes, and one that installs already-read bytes as the running script. The text I checked is the text I install, moved in, and the clamp goes away because `resume` is already known to be in range. The hook interface and every implementation of it need that split, and those have to change along with this.

Saving gets the same treatment. Currently `s_.busy` is set and the system sound plays before the write. On failure it still logs, calls `syncGlobalData` and clears busy, and only the banner and `LastSaveSlot` are held back. I move the write first and return false on failure. Sound, busy, global data sync, banner and the last-slot setting then happen only for a save that really landed on disk. The silent and slot-number conditions stay as they are.

Edge cases for loading: a missing script at position 0, a huge position, exactly one byte past the end, a negative position, and a line start far beyond the end even when the resume position is 0. The zero-length missing-script case matters because a size check alone would pass it.

Tests should write such slots by hand, sharing a small helper with the existing hand-made-slot test. Each should assert that `LoadGame` returns false, `busy` is clear, the interpreter and text window are still on, a variable the slot set is untouched, and `loadedScriptName` is still "main". The game should then still show its first page and advance on a click. A fuzz target that loads arbitrary slots into a running game with varied line kinds would catch positions this list misses.